The settings source file does not follow the project's formatting style. The error-message constant is wrapped across two lines, one of the small key-builder helpers runs past the line width, and the switch that parses each value type has its case labels flush with the switch instead of indented. Because of this, the formatter reports the file as unformatted, and later edits pick up unrelated whitespace noise. The file should be brought in line with the style, with no change to how settings are read, parsed or reported.

Right now the file parses settings as before. SETTINGS_ERROR_LINE is split over two lines. floatKey is a one-line constexpr function, while intKey and boolKey stay on single lines. Inside readFile, the switch on key->type puts its case labels at the same indent as the switch, and the Int branch keeps its throw on the same line as the if. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any format check on the file fails and reviews get cluttered.

I want the file to match the formatter's output exactly rather than hand-pick which lines to touch. That means joining the error-message constant onto one line, breaking floatKey's body onto its own lines (presumably it is the one helper over the width), indenting every case label one level inside the switch, and moving the Int branch's throw under its if to match the Float branch. Matching the tool exactly keeps later runs from undoing or redoing the edit. The bool comment, the equalsIgnoringCase check against "true", and the "not an int: " and "not a number: " messages stay exactly as they are.

This is whitespace only. The switch keeps the same four cases and the same break after each, and the catch block is untouched, so parsing and error handling are unchanged. Other files may need the same treatment if the formatter is run project-wide; that still needs a look. There is nothing new to test. The existing settings-reading tests should pass unchanged, and the main thing to confirm is that the formatter reports this file as clean afterwards.